The "transfer is running" and "abort requested" state currently lives in two loose flags that the progress handler and several callers write directly. As a result, the session's keep-alive, the abort button and the tests each guess at the state in their own way. The keep-alive should hold off its PWD while any queued job is still running, not only while data is flowing. An abort should simply ask the engine to stop. Tests should be able to drive both the keep-alive and abort through the real service rather than by writing raw fields.

Today TTransferState carries InTransfer and AbortRequested. IdFTP1WorkBegin sets InTransfer and clears AbortRequested, IdFTP1WorkEnd clears InTransfer, and aAbortExecute sets AbortRequested before calling requestAbort. A separate AbortTaken clears the mark. TSession is handed a reference to transfer_.InTransfer so the keep-alive can skip PWD. That flag only covers data flowing, though, not the whole job, and the abort mark is a second source of truth beside the service's own abort request. I will drop both fields, along with AbortTaken. TTransferProgress will keep a private dataFlowing_ exposed through DataFlowing(), used only for display and by tests. The session probably needs to ask the service whether it is busy instead of reading the reference, and that still needs checking in TSession.

In this test, instead of toggling InTransfer, I submit a job to form.Service() that sleeps 50 ms. The first keepAlive() must send no PWD while that job is running. By the second call the job has finished, so exactly one more PWD appears. The folder-transfer test calls RequestAbort(), and the progress tests check DataFlowing().